The tray icon is lost when the StatusNotifierWatcher takes its bus name a moment before it serves its registration method. This happens with a panel that is starting or restarting. The item registers once, gets an "unknown method/object/interface" answer, and takes it as a final refusal, so the icon is never shown. A registration that meets a watcher that is not yet ready should be tried again, so the icon appears once the watcher is up.

Right now on_watcher_appeared makes one RegisterStatusNotifierItem call as soon as the name appears. Whatever the call returns is final: accepted_ is set from the result and refusal_ from the error, and note_state runs. A watcher that owns its name but has no object or method yet answers with G_DBUS_ERROR_UNKNOWN_METHOD, UNKNOWN_OBJECT or UNKNOWN_INTERFACE. That is only a startup race, not a refusal. I will move registration into a register_item(round, attempt) that retries only on those three errors. The delay doubles from 100 ms, over 8 attempts in all. Any other error still counts as a refusal. To drop stale callbacks and timers when the watcher vanishes or reappears, I add a watcher_round_ counter. Each pending call and timeout carries its round and the alive flag, and does nothing on a mismatch. The host question may also have met the bare watcher, so it probably needs asking again after a late success.

In the test fixture, start_tray_watcher is split into start_bare_tray_watcher and serve_tray_watcher, so a test can hold the watcher in the bare state. The test starts the item against the bare watcher, waits, then serves the watcher. It pins down three things: the icon becomes shown, on_change reports exactly one true, and the mock records exactly one successful RegisterStatusNotifierItem.